The end-to-end tests of vantorel-cli have grown rows that check the same thing twice. The to-p3 row expects exactly what the boot-info row does. Most judgeRun rows are endings that real runs on the simulated line already reach. The device-file rows for Log.txt and Results-pending.jsonl repeat a check other rows make, and a portFromOption check depends on whether /dev/tty2 exists. Meanwhile, nothing checks that history refuses an --image or --not-image it cannot read, rather than quietly matching nothing. The suite should keep each check once and cover that refusal.

This file runs the real program on a simulated line and judges it by exit status, printed output, records, Log.txt and Flash.cfg. The unreached-controller table has a boot-info row and a to-p3 row. Both pass "--controllers 1" and expect status error, exit 3, counts {1, 0, 1}, fault 8002 and the row "1|||||failed/not reached". The to-p3 row checks nothing the boot-info row doesn't, so I drop it. The same unreachable-port path is still exercised by boot-info and by the auto row over controller 0.

judgeRunMapsEveryEnding calls judgeRun directly over nine endings: ok, failed, cancelled, a refused setting (fault 5), a refused run with 8002, and faults 8003, 8005 and 75, plus fault 6 followed by Ctrl-C. Most of these are reached by whole runs in runsEndWithStatusSummaryAndRows and ctrlCCancelsADownload. Those tests check the same status and exit through the program, which is the stronger check. I keep only the two endings no simulated run reaches: 8005, which should give error with exit 3, and fault 6 then cancel, which should give error with exit 5. I also rewrite the comment so it names the tests that cover the rest, so no one adds the rows back thinking they are missing.

The special-file table tries Vantorel.ini, Log.txt and Results-pending.jsonl as a pipe, a device (Zero) and an oversized file. The "is a device, not a regular file" wording is already checked on Vantorel.ini, and the pipe rows already check the "not a regular file" path for the other two files. So the Zero rows for Log.txt and Results-pending.jsonl add little, and I drop them. I keep the pipe and Big rows, because their consequences differ per file: running without a traffic log, asking to rename the file, losing this run's records, and the 64 MiB and 256 KiB limits.

At the end of the examples test, portFromOption("tty2") is compared to "/dev/tty2", but only when /dev/tty2 exists. On machines without that device the check never runs, and it tests a helper in-process rather than the program. Without it, this file probably no longer needs cli/options.h. I'll remove the include and confirm nothing else here uses that header.

What this suite lacks is a check that history refuses an image it cannot read. A missing or unreadable --image should end the run with a clear message, not produce an empty history that looks like "no matches". I add three rows to the refused-arguments table: --not-image with a missing file should say "--not-image nothere.hex: there is no such file". --image with a missing file should say the same for --image. --image pointing at the temporary directory should say "the file cannot be read (not a file)". The directory case matters because it exists but isn't a file, so a plain existence check would miss it. I still need to look at how history opens these files to confirm the exact message wording.

Other suites get the same trimming. The window tests share one helper for finding the visible Message window instead of two copies. They also drop summary rows that the download and query tests already cover, and drop a history-filter row for "not image, controller 4". Across all of it, each behaviour should be pinned down once, in the place that checks it most directly.